The three-key ordering for the worst-words lessons has its own hand-written recursive merge sort. It allocates a scratch array of `right0` + 5 ints and exposes its internal recursion and merge steps in the header. It should sort through the same shared rank-sorting routine the rest of the drill code uses. The order, the stability on equal triples, the early return for `right0 <= left0` and the before/after traces must stay as they are, and the header should declare only the comparison and the sort.

Today `MERGESORT_3ERR` returns early when `right0 <= left0`. Otherwise it asserts that the ranks lie within `num`, traces, allocates `temp` of `right0` + 5 ints, and hands off to `MSORT_3ERR`. That function splits at `(left + right) / 2`, recurses, and calls `MERGE_3ERR`. The merge takes the second run's front only when `CMP_3GERR(first, second) > 0`, which is what makes the sort stable. None of this is specific to the three keys. The only thing that belongs to this file is the comparison. I could tidy the merge in place, but that keeps a second sort implementation alive. So I'll pass `sort_ranks` from `drill/rank_sort.h` a less-than built from `CMP_3GERR(...) < 0` over `triple_of`. Then I'll delete `MSORT_3ERR` and `MERGE_3ERR` and drop their declarations, along with the header's remarks about the work array and the assert.

Stability now depends on `sort_ranks`. A `< 0` comparator says "not less" both ways for equal triples, and a stable routine keeps their order. I still need to confirm that `sort_ranks` is stable and that it sorts exactly the inclusive range `left0`..`right0`. I'm also dropping the local bounds assert, so I should check whether `sort_ranks` checks them itself. Any other callers of the two removed helpers must be found and moved over too. Tests should pin down the descending order on all three keys and that a negative first key comes before everything else. They should also check that equal triples keep their input order, that entries outside `left0`..`right0` are untouched, and that a one-element or empty range prints no traces.